The message-box reading tests only report text and faults; when a right-to-left or left-to-right layout looks wrong, there is no way to see what the box actually looked like. I want an opt-in way to keep a picture of each box the tests show, so layout problems can be inspected by eye.

Right now readMessage builds a QMessageBox, waits for QTest::qWaitForWindowExposed, then pulls the text of the qt_msgbox_label child and collects faults. Nothing of the rendered box survives the test. I'll gate a screenshot on an environment variable, CLINIC_KEEP_SHOTS, holding a folder. This keeps normal runs unchanged and avoids a command-line switch that QTest would reject. The capture goes right after the exposure check, so a box that never showed yields no picture, and before the label is read.

For the file name I join QTest::currentTestFunction() and QTest::currentDataTag() with a dash. Data tags can contain spaces or other non-alphanumeric characters, so I collapse every run of anything outside A–Z, a–z and 0–9 into a single dash. Then box.grab() saves to QDir(keep).filePath as message-<name>.png. I don't create the folder, so the user must supply one that exists. A test only needs to check that output is unchanged when the variable is unset.